Several sources don't match the project's formatter. Lines run past the column limit, constructor initialisers are stacked one per line, a stray double blank line sits between functions, and namespaces end with an empty line before the closing brace. Running the formatter over the tree rewrites a lot of code, so format checks fail and unrelated churn creeps into reviews. The pattern-matching source and its neighbours should be exactly what the formatter produces, so that a fresh run leaves them unchanged. Behaviour must stay exactly the same.

In the matcher file, the hash mix in `slot_of` is too long for the limit. So are the four-way comparison in `is_token_operand` and the `ends_alternative` expression in `Matcher::find_token`. The `Matcher` constructor lists each initialiser on its own line, where the formatter would pack them. There are two blank lines after `is_token_operand`, and the file ends with a blank line before the namespace's closing brace. The same kinds of drift show up in the hash, paged-array, date, catalogue and registry sources. The likely cause is that this code was written to a wider limit, or by hand, and never passed through the formatter.

I'll apply the formatter's output as is rather than hand-tune it. Anything I arrange by hand would be undone by the next run, and that undo is the very churn I'm trying to remove. That means accepting one quirk: inside the `slot_of` expression, the brace-initialised `uint64_t{token}` comes out as `uint64_t { token }` once it moves to a continuation line. It's odd-looking but harmless. Working around it with format-off markers or a config change would be more noise than it's worth. In the registry header, only the C++ branch of the `HKEY_*` macros gets split, with aligned backslash continuations. The C branch is already short and stays as it is.

Nothing semantic moves. The operators, precedence, literals and initialiser order all stay the same. The `^` chain in `slot_of` still evaluates as before, since only the line breaks change. To check, I'll build and run the existing tests, which should pass unchanged. Then I'll run the formatter a second time over these files and confirm it produces no further edits, so the check stays clean.